Some BMP files open without any error, but the picture that shows is wrong, because Qt's image reader mishandles certain kinds of BMP and does not report it. Such files should be rejected as invalid pictures rather than shown wrongly.

Today the PictureFile constructor opens the file, runs checkJpegCost, which inspects JPEG structure, rejects costly layouts and seeks back to the start, and then hands the device to QImageReader. Nothing looks at BMP headers, so a BMP variant that Qt decodes incorrectly becomes a wrong picture with no error. The problem is not the decoder failing. It succeeds and gives the wrong result, so waiting for a decode error cannot catch it. I need to read the BMP headers myself before decoding.

I'll follow the pattern of the JPEG check: a small pre-decode function, checkBmp, that throws AppError with InvalidPicture. It relies on a layout reader in a new BmpLayout header, which reports whether Qt would show the file as it was made. I'll gate it on peeking "BM", since peek doesn't consume input. That way checkBmp only runs once checkJpegCost has seeked back to zero, and non-BMP files skip it. I still need to confirm that readBmpLayout leaves the device position at zero, or reads through peek, so the decoder starts at the beginning. A test should check that an ordinary BMP still loads, that a BMP of a kind Qt misreads throws InvalidPicture, and that a non-BMP file is unaffected.